The image menu has no way to change where a radiograph's image sits relative to its tracing. Users cannot reposition the image, rotate it by quarter turns or by an arbitrary angle, flip it, rescale it, or align the tracing to the image by marking two landmarks. There is also no way to lock the tracing to the image so the two move together. Users should get an image geometry submenu offering these operations, each enabled only when it makes sense and each undoable where the image itself changes. Aligning should run alongside the display so points can be clicked on the image.

Today TImageCommands builds the image menu with the open, save and adjustment entries, and UpdateCommands enables them from whether a radiograph is current and has an image. Nothing touches image geometry. The undo action swaps the image undo buffer inline and records a change with an empty caption. Any geometry command that changes pixels needs to record a proper history entry, and the test expects "Image Rotated 90 degrees." and "Image Flipped.". So I'll route undo through a shared SwapImageUndo helper from the geometry layer rather than keep that inline pair.

I'll add an "Image &Geometry" submenu. Position and arbitrary rotation are modal dialogs that receive the LockTracing setting and the current rotation centre, so the image turns about the same point as the Rotate tool. I don't want TImageCommands to reach into the drawing widget, so it keeps a std::function for the centre, defaulting to the origin. The main window injects the real centre. The quarter turns and flips are direct: a small table of ids and degrees drives TurnImagePixels, and a loop over horizontal/vertical drives FlipImage. These are cheap enough not to need per-turn methods. Resize uses the BmpScale settings in a modal dialog. The tracing-lock entry is a checkable action whose toggle writes both fSettings.General.LockTracing and fWorkspace.Movements.TracingLocked, and UpdateCommands keeps its check state in sync with the setting.

Align Tracing differs because the user has to click on the display while it is open, so it must be non-modal. I keep it in a QPointer<TAlignTracingDlg> and mark the radiograph Aligning. AlignClick and AlignMarks let the drawing layer forward left clicks and draw pending marks, and both do nothing unless the current radiograph is the one being aligned. A second invocation is blocked by disabling the command while Aligning is set, and the execute method checks the same condition. It also requires a type, since alignment picks named points.

The awkward edge case is closing the radiograph while its dialog is open. The dialog holds a reference to it, so when it finishes I only clear Aligning if some workspace slot still holds that radiograph. I compare against the captured dialog before nulling fAlign, because a newer dialog may already have replaced it, and I delete it later rather than immediately. In UpdateCommands I also check every slot. If the aligned radiograph is gone, I disconnect the dialog, schedule it for deletion and drop the pointer, so it can never touch a dead object. Position, rotate and align dialogs emit Moved/Aligned so the view refreshes live, and every path that gets past its early checks ends with Changed().

Elsewhere, the header gains the declarations, QPointer and the rotation-centre member. The main window wires SetRotationCentre on the image commands, and SetAlignTarget and SetAlignMarks on the drawing. The command table presumably needs the new ids with captions. The geometry dialog and simulation headers also need a look to confirm the function signatures I'm relying on.

Tests should check several things. Geometry commands are disabled with no image. A right turn swaps width and height of both Display and Raw and records its history, and undo restores the picture. A horizontal flip moves the last pixel of the first row to the front, and reset keeps it flipped because the samples were flipped too. Toggling the lock updates both setting and workspace. For alignment, clicks are refused before the dialog opens. After two marks the origin moves and "Image Repositioned." is recorded. The align command is disabled while aligning, and rejecting the dialog clears the state.